The benchmark that times TCP and pty round trips keeps its helpers private: the median/p10/p90 summary, the loop that times repeated runs and exits on the first failure, the bare TCP and raw file-descriptor round trips, and opening a pty in raw mode at 19200 baud. Another benchmark needs the same pieces. Copying them would let the figures drift apart and stop the two sets of numbers from being comparable. The helpers should live in one shared place that any benchmark can include, and this benchmark should produce the same figures it does today.

Today the benchmark defines `Figures`, `Summarise`, `Median` and `TimeRuns` inside its anonymous namespace, next to `Options`. The three bare round-trip helpers sit there too: `RawTcpRoundTrip`, `RawFdRoundTrip` and `OpenRawPty`. `Summarise` sorts the samples and picks each quantile by rounding `q * (size - 1)`. `TimeRuns` uses `SecondsTimer`, prints "run %d failed" and calls `std::exit(1)` when a run fails. The round trips wait with fixed timeouts and expect exactly `kFrameBytes` back. Because all of this is in an anonymous namespace, no other translation unit can use it, and that is the real obstacle.

I am moving these definitions unchanged into a shared benchmark header under `tvx::bench`. This file then includes that header and adds `using namespace tvx::bench;` beside the existing `using namespace tvx;`, so every call site here keeps compiling as written. I could instead copy the helpers into the second benchmark, or turn them into a small library with its own source file. Copying is exactly the drift I want to avoid. A separate library adds build wiring for a handful of short functions. A header is the lighter option, but the functions defined in it must be `inline`, otherwise two benchmarks that include it and are linked together will hit multiple-definition errors.

The header has to carry everything the helpers depend on. That means the headers for sorting, `std::function`, `QTcpSocket`, `poll`, `termios` and `open`. It also means `SecondsTimer` and the `kFrameBytes` and `kBufferBytes` constants, which the round trips use. I still need to check where those constants are defined now. If they are local to this file, they have to move into the header too, or be reachable from it. Otherwise the header will not compile on its own. I should also check that pulling `tvx::bench` into scope next to `tvx` creates no name clashes. `Options`, `CpuSeconds` and `Link` stay in this file and could collide with new names.

Some includes here, such as `<algorithm>`, may no longer be needed once the helpers leave, and I can tidy those afterwards. To verify the move, I will build this benchmark and the new one, and run this one with its usual run counts to confirm it still reports sensible medians and spreads. A small unit check of `Summarise` would pin down the quantile rounding both benchmarks now rely on. For example, for a known sorted set, p10, the median and p90 should land on the indices the rounding formula gives.